The captured-run tests check the real program's window under Xvfb only loosely. They look for the cross of cubes, the lines and the caption rows. They never hold the first screenshot to the independent reference picture that the offscreen frames are already compared against. A wrong picture from the real X11/GLX path, natively or under qemu-aarch64, could therefore still pass. I want the window's first picture checked against that reference, with only edge-pixel differences allowed.

Today the CapturedRun fixture reads the PPM screenshots that tools/capture.sh takes. The first-picture test counts green pixels on the caption lines and checks the cross using the geometry in support/cube_picture.h. That tells me the shapes are roughly where they should be, but not that the pixels are right. The offscreen frames are already held to an independent reference in render/reference_tests.cpp. I'd rather reuse that reference than invent a second tolerance scheme here, so I include render/reference_picture.h. I then call reference::compare on reference::draw({0, 0, 0, 0}), which I take to be the steady frame with no rotation.

The one mismatch is row order. The PPM runs top row first, while the reference expects rows bottom first, the way glReadPixels returns them. So I copy the rows of start.pixels in reverse into a flat RGB buffer, 800 times 3 bytes per row. I also assert that the screenshot is 800 by 600 before touching it, so that a wrongly sized capture fails clearly instead of being read out of bounds. The test name and the coverage floor reflect that the captions are probably left out of the comparison.

The assertions mirror the offscreen ones. More than 400000 pixels must be compared, so that an empty comparison cannot pass. At least 99 percent of the compared pixels must be equal. No pixel may be "unexplained", meaning it differs away from any edge. The failure message gives the first unexplained pixel's coordinates, measured from the bottom left, so a failure points straight at the spot. This should hold for every processor and GL path the capture runs on.